In the main window, Help → Contents and Help → Index are greyed out and do nothing. Users have no way to reach the help pages from the menu. Both items should be enabled and open the help contents. Until the help pages are actually shipped, choosing them should show a message that help is not installed and say where the program looked.

Today BuildMenus creates the Help menu with Contents1, Index1 and About1 all disabled, and nothing is wired to their triggered signals. That matches the other not-yet-built commands, but help is cheap to provide now. The help module in browser/ui/help.h already offers ShowHelpTopic, so I only need to enable the two actions and connect them. The help pages have a single contents page that also serves as their index. So both Contents1 and Index1 should open topic 0, rather than me inventing a separate index page. A small loop over the two names connects both to the same lambda that calls ShowHelpTopic(this, 0). About stays disabled, and so does the source-code submenu.

The menu test spells out the enabled state of every command, so its expectations for Contents1 and Index1 have to flip to true. It should also trigger Contents1. No help pages are installed in the test environment, so exactly one prompt message should appear, and its text should start with "Help is not installed". That pins down that the action really reaches the help code and reports that help is not installed, rather than failing silently. Whether ShowHelpTopic routes that message through the prompt the test fakes still needs a check in the help module.